The T.4/T.6 fax 2D coder finds each reference-row change by scanning the bitmap pixel by pixel for every coding step. That makes encoding and decoding of wide pages slow. I want both directions to work from lists of change positions instead, with unchanged output.

Today FindB1 takes the raw reference row and a0. It starts one pixel right of a0 and, if the pixel before that start has the opposite colour, skips past the run. Then it calls NextPixel to find b1. Callers get b2 with another NextPixel call, and the encoder does the same on the coding row for a1 and a2. Each mode step therefore rescans bits, and that repeated rescanning is the cost. I plan to convert each row once into its changing elements with ChangesOfBits. Even entries start black runs and odd entries start white ones, and the list ends with kSentinels entries at width, so ref[b1 + 1] always exists. FindB1 then returns an index. It relies on the parity of that index to pick the right colour, so it no longer needs to test pixels.

a0 mostly grows, so FindB1 resumes from a hint. A vertical-left step can move b1 back, which is why the hint also has to step backward while ref[i-1] > a0. a0 = -1 has to work as well. The decoder has to build its change list as it goes, zero-length runs included, and that includes uncompressed mode. Tests should check that encoding and decoding give byte-identical results to the old code and agree with an independent decoder on real sample pages.